The flood-fill benchmark has its own Google Benchmark console reporter that records each benchmark's time per round, so it can print the ratio against the plain fill at the end. Other benchmarks probably need the same kind of reporter. The recorded times should come from one shared place, so the benchmarks stop each carrying their own copy and any fix lands everywhere.

Right now this file defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to forward to the console reporter, and, for runs whose run_type is RT_Iteration, stores GetAdjustedRealTime() in a map keyed by run_name.function_name. main then looks up "BM_PlainFill" and "BM_FloodFill" in that map to print the ratio. Nothing in that class is specific to flood fill, so it is a natural thing to share. Other benchmarks that compare two timings would otherwise copy it again.

I'll move the class into a shared header, RoundTimes.h, as RoundTimeReporter. It keeps the same public times map, so main only needs the new type name and the include. The map keys, the lookups and the ratio printing stay as they are. Skipping aggregate runs must stay too. Otherwise the mean or median rows from repetitions would overwrite the per-iteration time. I still need to check that the new header brings in <map>, <string>, <vector> and benchmark.h itself, because the file may have relied on includes that now live elsewhere. The header also needs an include guard or pragma once, and the build has to find it on the include path. A quick run should show that both keys are still found and the ratio prints.